All the attribution code and the pattern-counting trainer code live in one flat namespace, mirelda. Their headers are included by bare file name, so nothing shows which part of the program a type or function belongs to. We want the attribution stage and the trainer to sit in their own nested namespaces, with headers included by their directory-qualified path. A reader should see where a symbol comes from, and names should not collide as the project grows. Behaviour must not change.

Today the pattern counter header pulls in "contact_matrix.h" and "pattern_table.h" by bare name, and it declares WideCounts, WindowCountIndex, FitCounts and PatternCounter directly in mirelda. It uses CountsPerEntry, ContactMatrix and PatternTable unqualified, because they share that same namespace. Once the attribution headers move into mirelda::attribution, those names no longer resolve from plain mirelda. The counter belongs to the training side, so it moves into mirelda::trainer together with the table-writing header beside it.

I could put a using-directive for the attribution namespace inside the trainer header. That would leak into every file that includes it and undo the point of the split. I qualify each use with attribution:: instead: the WideCounts array size, FitCounts' return array, the AddProtein parameter, and the CentralTable, TerminalTable and ToTable return types. Inside mirelda::trainer, a plain attribution:: resolves to mirelda::attribution through the enclosing namespace, so I don't need the full path. In test files, a using-directive is acceptable and keeps them short. Some tests already open mirelda::attribution that way.

The matching .cc file has to open mirelda::trainer and use the new include paths. Any callers of PatternCounter or FitCounts probably need qualifying too, and I still have to check the build's include directories so that "attribution/..." resolves. A test should show that the counter still builds identical central and terminal tables and counted and skipped totals for the same protein input. That confirms the move changed only names.